The sound level tests check the same thing twice: that level 5 sounds a few decibels quieter than level 10, within the bounds of 4 and 12 dB, not half as loud to the ear. The Effects test and the Music test each copy the two bounds, the failure messages and the printed figure by hand. If one copy is tuned, the other can silently drift. I want one shared check, with the same bounds, messages and printed report for both tests, so both hold to a single meaning of "a few decibels quieter".

In the Effects test the check now works out Decibels(peaks[5], peaks[0]), requires it to be below -4 and above -12, tagging both with "Effects 5 against 10", and prints the gap. The Music test does the same with the level it hears after switching m_MusicLevel to 5 against the earlier loud reading. It keeps that reading in a local called half and calls Decibels three times. The copies match in bounds but have nothing tying them together.

I'll add a static helper to the fixture next to Decibels. It takes a label, the level-5 reading and the level-10 reading. It computes the decibel gap once, checks the same two bounds with the label prefixed to "5 against 10", and prints "<label> 5 is N dB under 10". A static member is enough because it needs no fixture state, and keeping it beside Decibels puts the loudness rules in one place. Both tests then reduce to one call. The Music test can pass LevelNow() straight in, since half was only used for the check. The Effects printout also reported level 1's gap from level 10. I'll drop that extra figure so the two tests report the same way. The per-step "quieter than the one above" loop already covers level 1 as a pass or fail condition.

There is no change to what passes or fails: the bounds stay -4 and -12 for both, and the failure text still names Effects or Music. The test to lean on is simply that both existing tests still pass unchanged in outcome.